The text rectangle editor and the text path editor each build their own "Übernehmen", "Verwerfen" and "Hilfe" buttons. Both copy the same small button-making helper, the same tooltips and image indices, and the same click wiring. Only the position and the help context differ. This duplication is easy to let drift, and each new tool window of this kind would need yet another copy. The closing buttons should look and behave exactly as they do today in both windows, but be defined in one place that all such editor windows share.

Right now the text rectangle editor has its own anonymous-namespace BildKnopf helper. It creates a TImgSpeedBtn with the default 18-pixel images, an enabled image index, a tooltip and a KnopfGroesse square. The constructor uses it three times, at 188/140, 222/140 and 262/140. The buttons use image indices 9, 4 and 2. Their clicks go to BtnUebernehmenClick, BtnVerwerfenClick and HelpContext(EditTextRectHelpContext). The text path editor has a verbatim copy of the same helper and the same pattern at 284/124. The base class already knows about accept and discard in part: both forms override Bearbeitet() and Verwerfen(), and Verwerfen just forwards to BtnVerwerfenClick.

I'll move the button creation into the shared base as ErzeugeSchlussKnoepfe(x, y, helpContext) and have it call a virtual Uebernehmen() next to the existing Verwerfen(). The private BtnUebernehmenClick/BtnVerwerfenClick then become the overrides Uebernehmen() and Verwerfen() themselves. The public BtnUebernehmen/BtnVerwerfen/BtnHilfe members go away from both headers. I prefer this to a shared free BildKnopf because the wiring, the tooltips and the spacing are identical too. Only the origin and help context vary, and the offsets probably need to keep the 34/74 spacing. The text path editor still uses KnopfGroesse for its point buttons, so that constant stays there. Whether it stays in the text rectangle file needs a look.

I also need to check that nothing outside these forms still reaches BtnUebernehmen and friends by name. I also need to confirm that the base's Uebernehmen is declared and called on click, not only the Verwerfen path used on close. A test should pin down that each window still gets three buttons at the same geometry, tooltips and image indices. Accept should clear FPolygons and hide, discard should restore the old text rectangle, and help should open the right context.